Reading a word memory area costs a separate element lookup for every word, which is needless work on the hot path when large reads arrive in quick succession. Word-area reads should be cheaper per word and give byte-for-byte the same reply as today.

Today MemoryAreaRead checks that the reply fits `range.count` times the element size. It then loops, calling ReadElement for each index from `range.first`, and writes a Word or a Byte depending on `size`. For a word area each element is probably just one entry of the node's region, so the per-element dispatch is wasted.

I plan to take a separate path when `range.area->kind` is `AreaKind::Word`. It takes a pointer into `node.Region(range.area->region)` at `range.first` and writes `range.count` words directly. Byte and other kinds keep the existing loop. This is only correct if ReadElement for a word area returns the region entry unchanged, with no offset, mask or translation, and if the range was already bounds-checked against the region. I still need to confirm both. A test should compare replies for word areas before and after, covering the last word of an area, a zero count, and one read as long as the reply allows.